The communications thread wakes every millisecond just to check the link. That is far more often than the instrument's frame rate of about one per 20.8 ms calls for, and the wake-ups cost CPU. The thread should turn less often, but frames must still be read promptly and the poll and time-out behaviour must stay correct. The simulated-link tests should keep working and keep checking that behaviour at the new pace.

Today CommsThreadPass sleeps 1 ms on the link clock, and the test fixture's Run(ms) counts turns, assuming each turn is one millisecond. RunUntil also counts turns as milliseconds. Once a turn sleeps longer, that assumption breaks. Run(4000) would then advance the clock by far more than 4 s. I'll name the sleep as a constant, kCommsTurnMs = 5. A 5 ms turn keeps kPollIntervalMs and the 1.5 s time-out as whole multiples of a turn, and a frame waits at most 5 ms to be read.

In the fixture, I'll split out Turn(), which does one pass and serves any reconnection request. Run(ms) becomes "turn until the link clock has moved by ms", and RunUntil measures elapsed clock time rather than loop counts. Tests that hard-code 1501 ms bounds should become "more than 1500, at most 1500 + kCommsTurnMs", since the time-out fires at the first turn that sees it. Loops that called Run(1) and then took a frame should call Turn() until the clock reaches their end. The stalled-stream test may see one late disconnect from a time-out already under way. It should run the full 4 s and then assert the link is up, rather than stopping at the first moment it connects.